The author card on the home map fades 15 seconds after a post is shown. It does this even when the post's voice is still downloading. If that download later fails, for example when the request times out, the card is already invisible. The user never sees that the voice could not be loaded and is left with silence and no explanation. The card should stay up while the voice is still loading. Once the voice has loaded or failed, the card should stay for a further 15 seconds so that a failed voice visibly shows as unavailable before the card fades.

Right now `setPostData` shows the card, invalidates any earlier `autoDismissTimer` and schedules a new one-shot timer for `kFadeAfter`. When it fires, it calls `onFade` unconditionally. The timer pays no attention to the voice. With a slow or hanging download, the 15 seconds run out first, and the card's mini player only learns of the failure after the card has faded to alpha 0. That is the whole problem: the fade starts from when the post was shown, and it should start from whichever comes later, the post being shown or the voice settling.

My plan is to move the timer setup into its own `scheduleFade` and add a watcher on the current `PlayerItem` of `VoiceManager`'s player. The watcher is only added if that item is still `Status::Unknown`. When the status observer reports a settled status, I remove the observer and call `scheduleFade` again, which restarts the full 15 seconds. The timer callback checks `waitingForVoice()` and does nothing while the voice is pending. I could instead have the timer re-arm itself, or poll the status when it fires. I prefer observing the item, because a plain check at fire time would either fade at once after a late failure or need its own re-arm logic. Restarting the full 15 seconds after a failure is what gives the user time to read the unavailable state.

Edge cases. A new post arriving has to drop the previous observer, so `watchVoice` starts with `stopWatchingVoice`. The item is held through a weak pointer because it may be replaced and freed. The destructor must also stop watching, and the observer closure captures the view weakly. If there is no current item, or it has already loaded, the card keeps the plain 15-second behaviour. The header needs the audio player include, the new private members and an updated comment.

The test should make the media fetcher hang and start playback, then set a post. It should check that after 20 seconds the card is still at alpha 1 and the mini player is not yet in the failed state (status 2). Then it completes the fetch with a timeout error. After that the player should show status 2, the failed glyph and a disabled play button. The card should still be up after 14 more seconds and faded after 1.5 seconds beyond that. At the end the test resets the player item and the fetcher.